The benchmark runs the same loop in two places: once in the main run over 12 MP photos and once in the five-formats-at-the-bound run. Each copy runs every print a given number of times, each print in its own child process, gathers the results per print, and gives up with exit status 2 when a print fails. The two copies can drift apart as either one is changed. I want a single shared way to run the prints. The output, the failure message and the exit status should stay exactly as they are now.

Today `main` and `fiveAtTheBound` each build `results` with one vector per print. They loop `runs` times over the prints in order and call `printInAChild` with the photo folder, the page count and the print. If a child fails they print "print %zu failed" with the print's index and return 2. Otherwise they append the result. The only differences between the two copies are the page count (`pages` in one, `kFive` in the other) and the prints list. That makes them a clear candidate for a helper.

I will write a free function next to `printInAChild`. It takes the folder, the page count, the prints and the run count, and returns `std::optional` of the per-print result vectors. It returns nothing on failure. The failure message stays inside the helper, so the text printed is the same as before. Each caller then only checks the optional, returns 2 if it is empty, and binds a const reference named `results` to the contents. I keep that name so the summary and printing code below, which reads `results[i]`, does not need to change. I considered passing an error code back instead of an optional, or letting the helper call exit. Exiting would hide the caller's exit status. An optional matches how `printInAChild` already reports failure.

Order matters and must stay the same: the outer loop is over runs and the inner loop over prints. This interleaving spreads any drift in machine state across all the prints, so I keep it inside the helper. If `runs` is zero, each inner vector stays empty, exactly as before. What `summary` does with an empty vector is unchanged by this refactor, and I will not touch it. The reference binds to the value held in the `const` optional, which lives for the rest of the function, so it does not dangle.

There is nothing to test beyond checking behaviour by hand. A run should produce the same table layout as before. Making one print fail should still print its index and exit with status 2 from both entry points.